The simulated unit can be told to hang up when any of handshake bytes 1 to 6 arrives, but not at the point where it would send SOH. I want that case covered too, so tests can check how the program copes when the line drops just before SOH.

Today `HangupHandshake` takes values 1 to 6, each meaning "hang up when this handshake byte comes". In `CSimUnit::OnCommandByte`, once the last handshake byte is in, the unit sends its `Greeting`. After that it either starts babbling (with `NoSoh`) or goes on toward SOH. Nothing lets it drop the line at that last step. Rather than add a separate fault field, I'll extend the same setting with one more value, 7, meaning "where SOH would come". In `OnCommandByte` that is a check of `HangupHandshake == position + 1`, which probably lands on 7 at that point. The faults stay in handshake order, and anyone already using 1 to 6 sees no change.

The check goes after the greeting is queued and before the `NoSoh` branch. So the greeting still goes out, and the hangup wins over babbling. That makes the meaning of `HungUp()` matter. The unit reaches `HUNG_UP` with output still queued, so the line should drop only once that output has been sent and read. I'll state this on `HungUp()`, and the harnesses that drive the unit still need a look to confirm they behave that way. A test should pin down that the program receives the full greeting and then sees the line drop, both natively and in the Windows build under Wine.